Each front end decides on its own how long the device address box may be, and a host name from the settings that is longer than a dotted quad must not be cut, or the cut name is saved at close. I want this rule decided once, in the shared presentation code, so every window behaves the same.

Today the shared header only offers kAddressLength, set to 15, and each window applies the rule itself. The Win32 FormCreate sends EM_LIMITTEXT with the wide string's length, but only when that is greater than kAddressLength. The Qt LoadSettings compares the QString's size against edIP1->maxLength() and raises the limit if the name is longer. That is two copies of one rule, each with its own comparison and comment. I'll add a small toolkit-free helper next to kAddressLength that returns the larger of 15 and the length of the setting as read, and both windows set the limit from it every time rather than only in the long case. Qt also cuts text passed to setText, so the limit has to be set before the text there.

The helper counts the UTF-8 bytes of the stored name, not the wide or QString characters. For a non-ASCII name that count is probably at least the character count, so the box never cuts the name, though its limit may come out a little larger. A test should check that an empty name gives 15, a name of exactly 15 characters gives 15, a longer name gives its own length, and a multibyte name's limit is not below its character count.